Several GUI tests open a main window by repeating the same two steps: show the window, then fill a new page. The duplication across test files is noise, and a test can easily drift by skipping or reordering a step. The test setup should be stated once and shared so every test prepares the page the same way.

Today savesThePageInEveryFormat and printedQrMenuCodeDecodes each call window.show() and then omni::test::fillPage(window). The pages-window tests, pageFileReopensToTheSameMenuCode and printBelowTheLimitWarnsAndFixesTheModuleSize, do the same. The order matters: the window is shown before the page is typed in. I want one helper in the shared test header, next to fillPage, that shows the window and then calls fillPage. Folding show() into fillPage would also work, but that changes what fillPage means for any caller that fills a page without showing the window, and I have not checked every caller. A separate showFilledPage leaves fillPage untouched.

Every test that ran the pair switches to the helper. I still need to search for any remaining show-then-fill pair in other test files. Behaviour must not change, so the check is that these tests pass unchanged. That covers saving in every format, QR decoding from printed PDFs, the page-file round trip, and the module-size warning.